Today quenvar-cli is one executable that carries every command, so even a simple authority operation (certificates, signing, distribution, events) pays at startup for loading Qt Gui/Widgets, Firebird and the reports. We want a light quenvar-cli that has only the authority commands and their libraries, and a full companion that has everything. The help must still list every command, even ones the light binary lacks, and asking the light binary for a command it lacks must still work transparently, with the same arguments, input and output.

Right now each Comando*.cpp builds a static RegistrarComando that pushes a Comando holding the name, the help line and the function into the vector that Comandos() returns. The main prints the help from that vector and matches commands against it, taking the longest name that fits the start of the arguments. This means a binary only knows about the commands it links in. If I drop the database and report files from the light build, their names also vanish from the help, and "Comando desconhecido" replaces any hope of passing the command on to the full binary.

So I am splitting description from implementation. One fixed list, ListaComandos, holds name and help for every command as string_views. The registry keeps only name plus function. ProcurarComando moves the longest-match loop out of main and runs it against the list, and Implementacao returns the registered function or null. With that, main can tell "unknown command" apart from "known but not in this executable", and it uses the second case to execv into the full binary. RegistrarComando throws std::logic_error when its name is missing from the list. That way a typo, or a command someone forgot to describe, fails at program load instead of disappearing from the help. The registry stores the list's own string_view, so the name outlives the caller's argument.

The list itself, and the CMake split into two executables, still need to be done. Tests should pin down three things: longest match wins ("banco criar" over "banco"), an unlisted name makes registration throw, and Implementacao returns null for a command that is listed but not linked.